The chart description struct is called `ChartSpec`, and the model is fed through `set_spec`. The struct actually describes a complete drawing plan: value range, slots, series, layers, ticks, ids and height. The name "spec" undersells that and reads like a user-facing option set. The type and its setter should be renamed consistently across the controls code, tests and benchmark. Drawing behaviour must stay exactly the same.

Today `AreaChartModel::set_spec` takes a `ChartSpec` that carries low, high, slots, hover_slots, height, area_id and tips_id. It also carries the series list, the back and front layer lists and the ticks. Builders like `context_curve` return it, and helpers such as `tick_labels`, `demo_spec` and the benchmark's `make_spec` construct or read it. I want the vocabulary to say "plan", since the struct is the fully resolved layout the items paint from. So the type becomes `ChartPlan` and the setter becomes `set_plan`. It's a pure rename. I'm not keeping an alias or a forwarding `set_spec`, because a lingering second name would defeat the point. Every call site gets updated instead, which also lets the compiler find any I miss.

In this test file the two AreaChartItem tests build the struct by hand and hand it to the model. Their local variable becomes `plan` to match, and the fields they set, the sizes and the series stay exactly as they are. Elsewhere the layers test, the benchmark and the context-curve test need the same rename. That includes their helper functions, such as `demo_spec` becoming `demo_plan`. The header declaring the struct and the model's implementation need it too, and QML or docs mentioning the old name probably need a look as well. No new test is needed. The existing assertions on clipping, cached shapes, the gradient, hover tracking and tick labels should pass unchanged, and that shows behaviour is preserved.